In the large-icon list, a selected entry whose name does not fit in two lines shows its whole caption drawn over the entries below it. When the selection moves to another entry, or the list gains or loses focus, only the entries' own cells are repainted. The lines that reached below the old entry's cell stay on screen as leftover text. The new selection's overflow can also go undrawn. The whole area the long caption covers should be repainted whenever the selection or focus changes, so that no stale caption text remains over other entries.

Today paintEvent first lets QListView paint, and it returns early unless the style is LargeIcons. It then takes the first selected index and asks MaterialListDelegate::captionLines for the caption broken to the cell width minus twice the Margin. If that gives more than CaptionLines lines, it paints all of them from captionTop downward, over the rows beneath. The painting itself is fine. The trouble is invalidation. QListView's selection and focus handling only updates each index's visualRect, so when the highlighted long entry is deselected, the part of the caption below its cell is never repainted and stays visible. The same holds for focus changes, which alter how the selection looks.

I want one place that decides whether an index has an overflowing caption. It returns the lines only in LargeIcons style, for a valid index, and when there are more than CaptionLines. Otherwise it returns nothing. paintEvent can then use it instead of its own style check and line-count check. Beside it I want the rectangle an entry really shows: its cell, or, when the caption overflows, the cell stretched down to captionTop plus the line count times the font's lineSpacing. I prefer computing the true extent to invalidating the whole viewport on every selection change. The real extent keeps repaints small, and it follows the same geometry paintEvent draws with, so the two cannot drift apart.

With that in place I can override selectionChanged to call the base class and then update the shown rect of every index in both the selected and the deselected sets. Deselected indices matter most, because their old overflow has to be erased. I also override focusInEvent and focusOutEvent to repaint the shown rects of the current selection. The overrides and private helpers need declaring in the header. For short names, or other view styles, the shown rect is just the cell, so nothing changes there. A null selection model has to be guarded against.

A test should put one very long name and one short name in a category, select the long one, then the short one. Each time it should check that the viewport's painted region covers at least one line-height strip just under the long entry's cell.